Several source files, including a skin-files test, are laid out in ways the project's formatter would not produce. Examples are hand-wrapped string concatenations, misaligned parameter continuations and empty constructor bodies split across lines. The code should match formatter output so that later edits produce no reformatting noise.

In the skin-files test, the loop over ExpectedBitmaps and kSkinScales builds the expected path to each scaled bitmap. The concatenation of scales, the percent and "bmp" plus the id is broken mid-expression, with the remainder aligned under the first operand. That is not how the formatter breaks it. The formatter puts the whole right-hand side on a continuation line after the `=`, since it fits within the column limit there. The string's value and what the test checks stay the same: the line in the resource script, and that the file exists.

The same kind of drift shows up elsewhere. LoadSharedBitmap has a lambda spread over several lines. EncodeCursor's second parameter is off by one column. The reinterpret_cast chain in DisplayDpi is wrapped oddly. CCKorZereDlg has an empty constructor body and a hand-wrapped ImagePrefetch initializer list. I'll run the formatter over all of them rather than fix each by hand, so the result is exactly what it produces. No behaviour changes, and there are no new edge cases. The existing test should still build and pass unchanged.